Runs that use known switch times or watched switching functions can stop with a spurious floating-point fault: comparisons on NaN raise the invalid-operation flag, which the drivers take for a model fault. Separately, a step lands exactly on a known switch time, so it is unclear which side of the switch the model sees. Each switch time should be crossed cleanly, with no false fault.

Today `Negative` and `CrossingFraction` use ordered comparisons, which set the invalid flag when a switching function gives NaN. `LastFlip` starts as NaN, so anything comparing it probably raises the same flag. I'll switch those tests to `std::isless` and `std::isgreater`, and start `LastFlip` at -infinity. That keeps the "never flipped" meaning and any "flipped long ago" test still works. `LastAnyFlip` already starts at -infinity.

For known switch times, `NextTime` now skips anything within a tolerance of t, and the loop aims the step at the switch time itself. I'll drop the tolerance from `NextTime` and leave the "close enough" rule to the driver. The driver ends the step one ulp before the switch. It then evaluates across to one ulp after it before `SwitchLanded`, and any switch time within `MinStep / 2` ahead gets crossed in a loop first. The header comment and every other caller of `NextTime` still need a look. Tests should cover two switch times closer than `MinStep / 2`, a switch at the very start, and a NaN switching value that must not end the run.